Reading a rotated glow is slower than it needs to be. For every sample along a row, the reader does the full general work: bounds checks, the disc-rim test and border handling. It does this even where a long stretch of the row lies outside the non-zero cells, or well inside the field and the disc, where none of those checks can change the result. Rows in the common case should be read faster, and the output must stay bit-for-bit identical on every vector path. That includes the same values, the same border indices and the same order.

Right now `TurnedGlow::alphaAlong` walks the row in blocks of up to 1024 samples and hands each block to `kernels.turned`. That kernel is the general one. For each sample it works out u and v as `fu + i du` and `fv + i dv`, tests them against the read bounds and the zero box, applies the disc when `applyDisc` is set, and records the samples on the field's border. All of that is per-sample, vectorised or not. Yet on most rows the answer is known for whole stretches: samples outside the box of non-zero cells are zero, and samples that are read directly and lie inside the rim are a plain bilinear read.

The stretches are contiguous. Along a row the computed positions only move one way, because rounding keeps `f + i d` monotonic in i. So "inside [low, high)" on each axis is a single run of i. For the rim, `dx0 + i step` also moves one way, so `dx² + dy2` falls and then rises, and "d2 <= inner2" is one run as well. I can find each boundary by bisection. The obvious alternative is to solve `(low - f) / d` in closed form and trust it, but rounding can put that off by one from what the kernel actually computes, and then the bits would differ. Instead I use the closed form only as a guess. I check it and its neighbour with the exact kernel expression, which usually costs two tests, and fall back to bisection if the guess is wrong. A NaN guess skips straight to bisection.

The new entry point, `readTurned`, clips the block to the live run using the zero bounds and zero-fills both ends. Within the live run it narrows to the run inside the read bounds and, when the disc applies, inside the rim. The general kernel handles the live part before that run. A new `interior` kernel reads the fast run without checks, but only as many samples as fill whole vectors; it returns how many it did. The general kernel handles the remainder of the fast run and the rest of the live run, and it writes border indices after the ones already found. Runs come in order, so the border list stays ascending as before. I believe interior samples can't be border samples, and I believe zero-box samples produce no border entries, but that needs confirming; the test will tell.

There are several edge cases. If any of `fu`, `du`, `fv`, `dv`, `dx0`, `step` or `dy2` is non-finite, or count is zero, I fall back to one plain `turned` call. Zero `d` means a run is all-or-nothing based on sample `a`. When `dy2` exceeds `inner2`, the reach clamps to zero and bisection still settles on the true empty run. If the fast run comes out empty, I collapse it to `liveTo` so the index arithmetic stays valid.

The kernel table gains an `interior` pointer between `turned` and `blendRows`, so every table initialiser changes. The baseline gets an SSE version doing four samples at a time with the same `fraction`/`pairs` helpers and the same operation order as `turned`, so results match bitwise. The non-SIMD build's interior returns 0 and lets `turned` read everything. The AVX2 table needs an eight-wide interior too, and the header declares `readTurned` with its contract. `alphaAlong` switches to calling it.

The existing exhaustive test compares each path's `turned` against a plain reference, both bit-exactly and by border list. I'll run that same comparison a second time through `readTurned` for every path. That pins the claim that splitting into runs changes nothing, including across the vector-remainder seam and around the rim.